Several gateway and screen test suites each repeat the same setup. They start a transmitter simulator on ephemeral ports, point the app's sockets at it, and insert the demo master transmitter by hand. This duplication drifts between files; in one suite, for example, only some ports get wired. The setup should live in one shared place so every suite gets the same, correctly wired simulator.

In this suite, startSimulator builds a TransmitterServer from the SimulatedHome, turns logging off, starts it on port 0 and then points only the channel's datagram port at it. A private storeDemoMaster inserts kMaster at 127.0.0.2 with command set to yes. The other suites copy this almost word for word. They vary in which ports get wired: UDPSocketManager's transmitter port, TCPSocketManager's import port, or an importer's import port. So any change to the setup has to be made in many places.

I'll move the start-and-wire logic into a shared loopbacksimulator.h helper that returns the running server, or null if it fails. Each suite then does QVERIFY(simulator). storeDemoMaster moves there too, so this private copy goes. The helper has to wire both the datagram and stream ports. I still need to check that the channel here is the one the helper configures, probably the UDPSocketManager instance. The stream-import suite parses its streamPlan before start, and that ordering needs checking. The existing flow tests should pass unchanged.